The stop-latency benchmark measures how long it takes to stop a watcher that is blocked in a read, but only up to the moment its thread ends. After a stop request, the watched folder is no longer released when the thread ends; it is released only when the watcher is destroyed. So the benchmark leaves out the full cost of actually letting go of the folder. I want it to report both times: until the thread ends and until the folder is released. The startup-race case should also not share its folder with the blocked case.

Right now `StopLatency` builds a `TFileChangeThread` on the stack for the blocked case. It waits until the watcher is watching and has done a read, sleeps briefly so it settles into poll(), then times `StopAndAwait` and records that as `blocked`. The watcher is destroyed at the end of the scope, outside the timed region. That was fine while the thread closed the dir handle on its way out. The watcher test now expects `DirHandle().IsOpen()` to equal `terminate`, though. A stop request leaves the handle open, and the destructor closes it. So the current figure misses the close entirely.

To time the destruction I need to control when it happens. I'll hold the watcher in a `std::unique_ptr` (which needs `<memory>`), call `StopAndAwait(*watcher)`, and record the first sample as before. Then I `reset()` it and take a second sample against the same `t0`. That makes the second number cumulative, covering the thread ending plus the folder closing. Timing the end of the scope from outside would also work, but it is less explicit about what is being destroyed. Moving the clock out of the block also gets messy. Both series get their own `Report` line, with labels that say which end point each one measures.

The "stopped right after start" case currently watches the same "stop" folder as the blocked case. I'll give it a separate folder, created up front next to the other. The aim is to keep that case from interfering with the blocked-read measurement: it may or may not get far enough to open the folder before the stop arrives. The missing-folder case stays as it is. In the watcher test, the shutdown-while-blocked case has to check that the handle is closed when only the handle was closed, and still open after a terminate until the destructor runs.